The valve-event table window can only list rows at notches, running from mid gear to the reverse-arm maximum. Users who want to compare the events at particular cut-offs, such as 25% or 50%, have to hunt for them by hand. The window should also offer rows taken where the mean of the front and rear cut-off has values the user lists. Rows the gear cannot reach should be marked with the reason. Copy and CSV should carry a column for the requested cut-off.

Right now the window keeps only a vector of EventRow, and it fills the forward and reverse tables from those rows over the reverse-arm range. The analysis side already has a cut-off search. CutoffRows is being reshaped to return NotchRow, and each row holds the requested cut-off, the events when they are reachable, and the reason when they are not. So the window can reuse that type. It does not need its own. I'll keep cutoffRows_ next to rows_, add a combo box to choose "At notches" or "At cut-offs", and add a line edit that takes the comma-separated percentages. The line edit is enabled only while the cut-off choice is active. Expose cutoffRows() and AtCutoffs() so tests can read the mode.

The tables need an extra first column for the requested cut-off in this mode. SetHeaders gains a flag and moves the other headers over by one. Rows the gear cannot place still show the requested value, so the user sees why a row is missing. Copy and Save CSV would otherwise build the same text twice, so I'll factor them into one Delimited(separator) helper that gives tab text for the clipboard and comma text for the file. The comparison section must follow the same mode, with each gear at its own setting for the same cut-off. The info label gets word wrap because it will hold longer text. The input needs care with values outside 0–100 and with empty or malformed entries. A test should switch the combo to cut-offs, check that the comparison rows match the working rows, and check that the comparison table has one row per cut-off for each direction.